A client that was offline and typed several letters at one spot, moving the cursor back so that each letter went in at the same index, sends letters that each have to be walked past whatever other writers typed at that spot in the meantime. The cost of those walks grows with every extra letter. An honest reconnect that needs three of them is refused each time it is sent. These letters should settle next to each other without an extra walk per letter. They must still land exactly where a yjs peer puts them, whatever the order of arrival, and whether they come directly or through a relay.

Today, the budget comment on `kPassWalksGranted` says what happens. A struct typed at a place before another sender's run arrived walks past that run. One more letter typed between it and the place it rests on walks past the run again. A message gets two such walks at the protocol's cost, and anything beyond that is taken from the sender's share, which every connection of one actor shares. So a writer who types three letters at one index while offline pays for three walks, and the third can be refused. The work-budget test for exactly this case is skipped as a known fault.

The cause is that every letter is placed on its own, as if nothing were known about its neighbours. The second and later letters typed at the same index have a right origin, which is the letter typed before it. They also have the same left origin. Once the first one has been placed by a walk, the next one of the same client and same left neighbour belongs right before it. That holds as long as nothing else has been placed in that sequence since. I plan to keep, inside the open transaction, the struct the last walk placed and its parent's change count right after that walk. A new struct that meets those conditions then settles directly before it. This removes the extra walks at their source. Raising the granted number of walks would only move the limit.

The pointer needs care. It must be cleared when the transaction ends. It must also be cleared when an apply is undone, because the struct it names may be one of those that go. The parent's change count guards against anything else landing in between. I also want the budget comment rewritten to say that further letters at that place settle without walking again, and the skipped test enabled. Separately, when an update releases waiting structs of the sender's own clients and they get refused, the sync driver should ask for the state once. That way the sender resends now instead of at its next keystroke.

The shortcut is only correct if it reproduces yjs placement exactly, so the test has to be strong on that point. In this file there is already a yjs peer harness (`new_peer`, `send`, `peer_text`). I want five writers whose client ids interleave: 2, 40, 7, 90, 55. That way conflicts resolve both ways by id. Each round, every writer types at one or two places, one to five letters each, all at the same index. Sometimes that index is the end of the text. Sometimes a deletion follows. Sometimes a writer first takes what the previous writer typed this round and types among it. That covers the case where the letters typed before land between the neighbours inside the same session.

The delivery should vary too. A writer's round goes out either as one state-since update or as its separate keystroke updates, which I capture with `observe_update`. The messages are shuffled. Half go straight to `ours` and half to a relay, which then hands `ours` everything it gained in one message naming many clients. The peer receives everything. Then `ours` and the relay must both match the peer's text exactly. Everyone then catches up before the next round, so later rounds build on interleaved history.

With a fixed seed and twelve rounds, the run is deterministic and still covers walks past runs typed by lower and higher ids. It also covers split sessions and merged relay messages. If the shortcut ever placed a letter where the walk would not have, the texts would differ and the failure would be reported with its round.